When a browser wait runs from inside a dialog that is already open, and a second dialog opens on top of it during the wait, the wait's watchdog timer does not treat the new dialog as one that should hold it. The wait can end in a spurious timeout even though the awaited page arrives while the second dialog is up. Such a wait should end with success and leave no timeout behind.

An existing test covers a modal dialog that opens during a wait and holds the watchdog. My guess is that the watchdog decides whether to hold by checking whether the panel's window has become blocked since the wait began. If the wait itself runs inside an earlier dialog, that window is blocked from the start, so the check sees no change when the second dialog opens. TimerTimeout then fires, flgTimeOut is set, and WaitNavigate fails. The hold logic probably needs to notice that a new modal appeared over the current one, perhaps by tracking the active modal widget or how deep the modal stack is at the start of the wait, and not only a blocked/unblocked flag. I still need to look at the actual hold code before I change it.

The test gets the nesting in order with nested zero-delay timers. The earlier dialog is exec'd, WaitNavigate runs inside it, and from that wait's event loop a second dialog is exec'd over it. Once the request reaches the server, the test records that the dialog is visible and releases the response. The test also shrinks the interval to 300 and keeps the dialog up to 1500 with a reject timer, so a watchdog that doesn't hold would fire. The test must pin down four things: the second dialog was shown, the wait succeeded, flgTimeOut stays false, and the timer ends up inactive. It must also restore kTimeoutMs.